A tool window can have more than one background activity at once, and its busy state must reflect all of them. It should stay busy until the last activity ends and announce the change only once each way: once when it becomes busy, once when it becomes idle. Nothing checks this yet, so a regression could go unnoticed.

A `ToolWindow` exposes `isBusy()` and a `busyChanged(bool)` signal. A `BackgroundRun` is built on a window with a control and started with a body that receives a `RunContext`. Existing tests cover one run per window. With two runs, a window that tracks busy as a single flag would go idle when the first run finishes, or signal again on every start. It needs to count active runs and signal only on the first start and the last finish. I still need to check how `ToolWindow` keeps this state and fix it there if it does not count, rather than patch around it in the test.

The test creates a second `BackgroundRun` on a `RunWindow` whose body loops on a shared atomic until it is released. The loop also honours `stopRequested()`, so tearing down the window cannot hang. Then it starts the window's own run with an empty body and waits for that run to finish. At that point the window must still be busy, and `trigger` must already be enabled again, because its own run is over. After the release, it waits for idle. A `QSignalSpy` must then hold exactly two changes, true and then false, which rules out flicker in between.